Library callers can only get failure text from usbip_last_error(), so a program has to compare message strings to tell a bad argument from a missing device or a TLS fault. Each failure should also carry a machine-readable category that callers can branch on reliably.

Today usbip_set_last_error takes only a printf-style format and fills a thread_local buffer, and usbip_last_error hands that text back. No category is stored. I am giving the setter a leading usbip_error_code argument and keeping a second thread_local code next to the buffer. usbip_init clears it to USBIP_ERROR_NONE together with the text, and a new getter returns it. Changing the existing signature, instead of adding a parallel setter, means every call site has to choose a code, so no failure path can quietly be left uncategorised. The cost is that every caller, tests included, must be updated.

In this handshake test file the calls only reset the message before a handshake. Where the test clears the text before a run, I pass USBIP_ERROR_INTERNAL in the first case and USBIP_ERROR_NONE in the second. Tests elsewhere should check that each refusal reports the right category and that a failure leaving the message alone also leaves the code alone.